There is no way to see the MIDI traffic passing through the translator. Nothing shows the bytes each input reads before they are matched, or the bytes each rule's firing writes to its output ports. That makes a misbehaving map file hard to debug. A monitor should be able to watch both directions.

Today cMIDIInputMatcher::MIDIReadReady reads a chunk into mReadBuffer, copies it into mBytes, expands running status and matches. Nothing outside the matcher ever sees the raw chunk. On the write side, cMIDITranslatorConfiguration::MIDIMatchTriggered writes to each route's output and only emits MixerMIDIOutputWrite for the mixer route. I want one observer interface that receives both directions. The matcher holds a plain, non-owning pointer to it, null by default, so nothing changes when no monitor is attached. I forward-declare cMIDITrafficObserver in the header and include it only in the implementation. The call goes after the empty-buffer return and before expansion, so the observer sees exactly what was read, and only non-empty chunks.

The configuration also needs a setter. It stores the observer, pushes it to existing matchers, and hands it to matchers created later in CreateInputMatchers. The observer has to outlive the setting, because no ownership is taken. Routes record the resolved port name so writes can be labelled. A test should check that a null observer changes nothing and that a set observer sees each read chunk once, unexpanded.